The print-order worker for a large pattern now runs at the system's idle class, so while other programs keep every processor busy it gets no time and Print can wait indefinitely. Ordering should keep making progress under load, while still leaving the main thread nearly all of a one-processor machine.

At present, runCurrentThreadAtIdlePriority moves the calling thread into SCHED_IDLE through sched_setscheduler, guarded by #if defined(SCHED_IDLE). An idle-class thread runs only on a processor that has nothing else to do. That protects preview drawing on one processor, but it starves the ordering whenever other programs are busy, and Print then waits on it. I would rather keep the thread in the normal class and give it a niceness of 10. That still leaves the main thread nearly all of a contended processor, all but about a tenth as the header comment puts it, but it never drops the ordering to zero. On Linux a thread has its own niceness, named by its thread id, so I call setpriority with PRIO_PROCESS and gettid(). I keep the existing policy that a failed call is ignored. I drop the SCHED_IDLE guard.

Because the thread is no longer idle-class, the function gets a new name, runCurrentThreadAtLowPriority. The call in PatternDocument::putInPrintOrder and the comment there need updating to match. The comment should now say the preview is drawn nearly as fast, not first. In the timing program, the loop that waits for optimizedPattern drops its 5 ms timeout and simply waits for events. That probably relies on the finished ordering posting an event to the main thread, which still needs a look. A test should check that the order finishes while busy threads occupy every processor, and that the preview is still drawn promptly.